After a gadget unit is removed in a test, a tool started next can still hear that unit's removal event from udev. A newly plugged unit may reuse the same node, so the tool mistakes the stale removal for the new unit leaving. Removal should finish only once udev has delivered its events.

Right now GadgetUnit::Remove unbinds, clears present_, and then waits until NodeOfSerial() comes back empty. That tells me the host no longer has the node. It does not tell me that udevd has finished handling the removal and broadcast it to listeners. A tool that starts right after can subscribe in time to get that late event. If the next unit takes the same node, the tool may drop the newcomer or count things wrong. So Remove should also wait for udevd to go idle. udevd keeps /run/udev/queue while events are pending, so I check that the file is absent. If /run/udev/control is missing, udevd is probably not running, and I treat that as idle so the wait does not hang. I make this a static UdevIdle declared in the header.

Waiting on the queue file is better than a fixed sleep, and better than running udevadm settle in a subprocess. The test that plugs a unit in after the tool starts should first wait until the tool has seen EventPlugged, with a message that says the arrival was missed, and then await arrival. Right now it only checks the plugged count afterwards.